The main window class, TForm1, exposes too much directly. List-editor handling (showing an editor, fetching one by kind, the friend-import dialog) and help-window handling (the help window, the Veltrix help entry) all sit as separate methods on the form. This makes the class hard to follow and hard to test in parts. I want these two concerns grouped so callers reach them through the area they belong to. Users should see no change in behaviour.

Right now the tests and probably other callers reach straight into TForm1 for everything. They use W.ImportDialog() to get the TForm3 import dialog and W.HelpWindow() to read the help text. Elsewhere they use ShowListEditor, ListEditorOf and ShowVeltrix. The form holds list-editor state and help-window state side by side with its own panels. I'm moving each concern into its own object, which the form returns by reference. Lists() covers Show, EditorOf and ImportDialog. Help() covers Window and ShowVeltrix. The import fixture changes accordingly: the Dialog reference binds to W.Lists().ImportDialog(), and the help-text checks read W.Help().Window()->Text().

I could keep thin forwarding methods on TForm1 so callers wouldn't need to change. But that leaves the wide surface I want to shrink, so I'm updating the callers instead. Some tests also called form handlers like EditClick and MainPanelMouseMove directly. Those now go through the real Edit button and a synthetic mouse-move event on MainPanel. That suggests those handlers may no longer be public, and any other direct callers still need a look.

The fixture binds Dialog during member initialisation, right after Show(). So the Lists() object must already exist, and its import dialog must already be created, by the time the form is shown. I'll confirm the construction order. The tests should still pin down the same outcomes. With books found, the dialog shows, the file panel hides and help text 213 appears. With no books, help text 214 appears and the dialog stays hidden. The image button on the friend panel shows help text 218. All of this goes through the new accessors, with no change in what the user sees.